Allocating a large image currently writes zeros across its whole buffer before anything else happens. For large images that are filled right away, for example by reading a file, this costs a full extra pass over memory. Allocation should be cheap and still return zeroed pixels.

The constructor computes n as cols×rows×planes, rejects sizes over PTRDIFF_MAX / sizeof(PixelT), and then uses new PixelT[n](). Value-initialising the array makes the program write every byte up front. For a big image that is soon overwritten, such as one decoded straight from disk, that pass is wasted and touches every page. For pixel types that are trivially copyable and trivially destructible, all-zero bytes are a valid zero pixel. std::calloc can then give back fresh zero pages without touching them. I keep new[] for any other PixelT, since those may need real construction.

The shared_ptr<PixelT[]> must free calloc memory with std::free, so it needs a custom deleter. I also need to include <cstdlib> and throw std::bad_alloc when calloc returns null. The overflow check stays before the allocation, and n == 0 still resets m_data. A test should build a trivial-pixel image and check that every channel reads as zero. It should also make sure a copy that shares the buffer releases it cleanly.